The console PPU code reaches straight into the video, mods, host and runtime layers. Today it calls the widescreen shadow, HD capture, text-translation and debug functions by name, so the console core cannot be built or tested without all of them. The console layer should depend only on itself. Outside features should plug in from above, and rendering should stay as it is when they are present.

The background layer setup and decode in this file include "video/ws_shadow.h" and call WsShadowLayerActive and WsShadowTile directly. The tile fetcher does the same. Elsewhere in the console core, ppu.cpp frees HD capture frames itself and snes.cpp calls debug, audio-trace and APU-observer functions by name. That is the coupling: the console layer knows about video and runtime. I am moving all of these calls behind a table of console hooks that the runtime fills in. In this file, the layer-active check becomes console_ws_layer_active(layer) and the tile remap goes through g_console_hooks.ws_tile.

There are two other ways to do this. One is a header that forwards declarations for the ws_shadow functions. That only hides the compile-time dependency, so I am not taking it. The other is per-site null checks, which would clutter the hot decode path. Instead, ws_tile is called only when c->shadow is set. The shadow flag is gated by console_ws_layer_active, so that function probably has to return false when no hook is installed. I still need to confirm that. The fetch file needs the same edits. A test should run rendering with no hooks installed and check that the shadow path stays off, and check that with the shadow installed the output matches what it was before.